The rule that a value must be one whole number is written out separately in several places, and the copies disagree. The wall-colour reader has its own scanner that trims only spaces. The map and sector property setters and the info loader use a regular expression. The flag parser relies on a general double conversion plus its own "&H"/"&O" loop. So the same text, such as "12abc", an "&H" form, or text with other blank characters around it, can be accepted in one place and refused in another. Everything should follow one rule, kept in the shared conversion toolkit.

Today `WallColorFromText` first reads a run of plain digits, and anything else goes through a file-local `IsNumberText` before `Conv::toInt32`. That local check trims only the space character, and it rolls its own octal and hex digit tests. Elsewhere, `ParseInt32` does the same job with a `QRegularExpression` that trims `\s`, and `ParseFlag` defers to `Conv::toFlag`. `Conv::toFlag` in turn uses `QString::toDouble`, with a separate `&h`/`&o` loop as a fallback. That is three notions of "the whole text is a number", which is why map files, property setters and wall colours can disagree.

I'll move the scanner into the toolkit as `isNumberText`. It will trim with the toolkit's blank test, which probably matches what `leadingNumber` skips, and use `digitValue` for decimal, octal and hex digits. On top of it sits `toWholeInt32`, which refuses text the check rejects and otherwise returns `toInt32`. I prefer this to keeping the regex or the local copy because it lives next to `leadingNumber`, the function that actually reads the value, so the two cannot drift apart. `toFlag` will use the same check and decide on `leadingNumber(t) != 0` instead of `toDouble`. Its explicit empty-text early return goes away because the check already rejects empty text. The wall-colour fast path for plain digits stays as it is.

The callers that need updating are `Map::SetProperty`, `SetSectorProperty` and `Map::LoadInfo`. They switch to `Conv::toWholeInt32` and `Conv::toFlag`. `ParseInt32` and `ParseFlag` are deleted along with their declarations and the regex include, and `conv.h` is included where it is needed. A test should pin down these cases: plain and signed values with blanks; fractions rounding ("2.5" to 2); exponents ("1e3"); "&HFF" and "&O17"; and refusal of "12abc", empty text, "&H", "&HG", "1e", "." and a value beyond 32 bits.